Running the MIF show command on a large file gives no sign of life while it scans. The user cannot tell how far along it is, and Ctrl+C just kills the process. When the command runs in a terminal, it should show how much of the MIF file has been read. Ctrl+C should end the scan cleanly, with a message saying how many objects were read, and exit with status 1. It should not print a partial summary as if the scan had finished.

Today ShowMif builds the parser, calls ScanMif to read every object into the summary, and then prints the header and the summary to `out`. Nothing is reported while it runs, and there is no way to stop it early. ShowMif also has no error stream, so there is nowhere to draw progress. I need to give it `err`. RunMifCommand already has `err` and can pass it through.

The scan can now take an optional TProgress, which reports bytes of the MIF file read and sets summary.Stopped when a stop is requested before the next object. So on this side I build a terminal progress on `err`, enabled only when IsTerminal(err) says it is a terminal, so redirected output stays clean. I hold a Ctrl+C guard around the ScanMif call only, so an interrupt becomes a stop request during the pass and nowhere else. I also want progress to stay off `out`, because `out` carries the listing the user may pipe.

After the scan, if summary.Stopped is set, I print to `err` the path, the shared kStoppedByUser text, and the number of objects read, then return 1. I skip the header and summary output, because a partial extent or partial counts would mislead. The existing exception paths stay as they are. Tests at the scan level should confirm that a stop leaves the next object unread and that an unstopped pass reports the whole file size. Here it is probably enough that redirected `err` gets no progress noise.